Opening or replacing a photo layer decodes the whole file on the spot before anything appears. The photo is hidden while that happens and the UI blocks. This holds for the Replace action, for loading a saved work state and for the built-in sample photo at startup, and large photos make it slow. I want a bad or unreadable file still rejected up front with the decoder's message. A good photo should take its place at once, with its pixels and the thumbnail filled in as soon as they are ready.

In the layers code, Replace hides the selected TImage and runs DecodePhoto on the full file. On failure it shows the photo again and reports the error. On success it calls SetPicture with the decoded QImage, shows the photo, records the file name and updates the thumbnail. Delete shifts each later layer down by copying the decoded picture with SetPicture(from->Picture()). UpdateThumbnail feeds Picture() to ShowThumbnail. All of this depends on the widget holding a fully decoded image synchronously, which is where the stall comes from.

TImage now loads from a path with ShowPhoto, produces a ScreenCopy later and emits ScreenCopyChanged when that copy is ready. I split validation from loading. ProbePhoto checks only the header, so a broken file is still refused without touching the current picture, and then ShowPhoto(path) starts the load. Hiding and showing around the decode is no longer needed. For Delete I pass the source's FileName and QuarterTurns, so the rotation carries over. I could copy pixels that might not exist yet, but I don't. The thumbnail now comes from ScreenCopy. Since that copy may still be empty right after Replace, I connect ScreenCopyChanged for each attached photo and refresh only when it is the Selected one.

Attach can be called more than once for the same widget, so I keep an Attached set to avoid duplicate connections. A destroyed handler removes the entry, so a freed pointer is never matched again. LoadWorkState needs the same probe-then-show treatment, and the startup sample only needs ShowPhoto. Tests should wait for the screen copies before checking colours. They should check PixelSize and FileName instead of Picture, confirm a broken file leaves the old colour and name, and the paper widget probably has to be shown for copies to be produced.